The ground layer paints the surround image for cells away from the map as soon as it sets up its surround panel. That happens even when the view never leaves the map and the image is never drawn. The image should be painted only when such a cell first shows on screen, and only once.

Today `_prepareSurround` does the work up front. It creates a `panelPixmapSize`-square image, locks it, and calls `_paintSurround` with `withMap` false. It then stores the image in `TOPPanel::State().emptyCell[panel]`. `Draw` and `seeThrough` read that slot directly, so the cost of painting is paid whether or not a cell outside the held ones is ever visible.

I will not keep the eager path and just delay the call. Instead I'll give the panel a per-layer painter for the empty cell, modelled on `cellBase`. The ground layer registers a static `_paintEmptyCell` that forwards to `_paintSurround(cell, 0, 0, false)`. The panel then creates and paints the image the first time `Draw` or `seeThrough` reaches a cell it does not hold. `seeThrough` also has to move its empty-cover computation inside the not-made branch. Where no painter is set, or image creation fails, the whole cell area still counts as see-through, as it does now. The test should pin down four things: a view over held cells never calls the painter; the first view needing the empty cell calls it exactly once, whether that view comes through `seeThrough` or `Draw`; later views reuse the same image; and the painted pixels are what gets drawn.